Saving a document with many songs gives no sign of how far along it is, and there is no way to stop it partway. Opening a document and importing a MIDI file are getting a progress display that can be cancelled. Saving should show the same progress, counted by song, and stop cleanly when the user cancels.

Right now WriteSongDocumentBody walks every slot up to gSongCount. It skips slots whose handle is not live and calls WriteSongRecords on each live song. It returns as soon as one of them fails, and otherwise returns GetLastFileError(). Nothing tells the user how many songs there are or which one is being written. The loop also has only one exit that bypasses cleanup: the early return on error. If I open a progress display around the loop, that early return would skip closing it.

So I first count the live songs and pass that count to BeginProgress(kProgressSavingSong, ...), so the total matches what actually gets written rather than gSongCount. Then I turn the early return into a loop condition on err, alongside the existing GetLastFileError() check. After each successful write I report the running count to ProgressAskedToStop. If the user cancels, err becomes kProgressCancelledErr. EndProgress always runs after the loop. The result prefers err and falls back to GetLastFileError(), so file errors are still reported as before. The reading side follows the same pattern. A test should cover a cancel after the first song, checking that the cancel error is returned, that no further songs are written, and that progress is closed. It should also check that an empty song list still opens and closes progress without errors.